Start-up now also records the sample files in the settings. When the settings file cannot be written, start-up should report this once, in a message that names line 108, and then show the window as usual. The test with an unwritable settings path must expect that report.

In failingWritesLeaveTheControls, the fixture places the settings file under a plain file named "blocker", so every settings write fails. Until now, opening the form in this setup raised no dialog, and the test went straight to clicking Option2 and checking the message boxes that click produces. Form_Load is gaining more start-up work: the document service from the registry, and recording the samples through the services the window is given. Because recording the samples writes to the settings, it fails here. The wanted behaviour is a single report whose text contains "at line 108", after which start-up continues and the window opens. A failure to start the document service is a separate case that ends the program, and it does not apply here.

The test should pin down three things: exactly one box appears after open, it contains that line reference, and the controls still work afterwards. I clear the recorded boxes after those checks so the later assertions about the Option2 write failure keep counting only their own dialogs. The fixture probably needs a look as well, since Form1Services now also takes the registry, temporaryFolder, openUrl, random, endProgram and yield.